`fennmere show --json` prints every field of a configuration, including the ones a setup file cannot carry, but nothing can read that output back in. Anyone who saves it as a full snapshot cannot reopen it, so text with tabs, quotes or non-ASCII characters, extreme or infinite coefficients, and the fields that setup files leave out are all lost. I want `show` and `convert` to accept that JSON as input, including from standard input as "-", and reproduce every field exactly. A damaged or incomplete file should fail with a clear message naming the file and leave the configuration untouched.

Today the JSON side only writes. The walk over channels, outputs and alarms is hard-wired to a `CJsonOut` and a const configuration, and `LoadSetupFile` only knows setup text, which it applies through `ReadSetupText`. The simplest reader that cannot drift from the writer walks the same member names in the same order. So I'll template `Records`, `Flags`, `Coefficients`, `WriteChannels` and the rest on the output type and on the constness of the configuration. A reader object with the same method names can then fill fields by reference. A separate hand-written parser would be a second copy of the layout, bound to fall out of step.

The reading rules follow from what the file is for. It is a complete file, so every member the writer emits must be present with its type and every table must be complete, and a missing or mistyped member is an error rather than a default. I parse into a copy and assign it only on success, so a failure leaves the caller's configuration as it was. Detection is cheap: the first non-blank character is '{'. When loading, the panel's COM port, PC baud rate, clock flag and the port table stay this computer's, because they describe the local machine and not the installation.

The unit test should round-trip many random configurations. It has to force the awkward values: a name with a tab, a quote, a backslash, DEL and a control character, a non-ASCII SMS number, and an infinite or very small coefficient. Decoding into a different random configuration shows that every field really gets overwritten. A second test covers a truncated file, a quoted number and a renamed member. Each must fail with a non-empty error and leave a sentinel name unchanged. The CLI test checks that show output read back prints identical output and converts the same as the original setup file.